The year-window benchmark reports only wall-clock times. These are the time to open the window and, with --commands, the plot and readout times on the year charts and the sky diagram. On a shared machine, other work makes those numbers noisy. The step benchmark already prints the CPU time the program's thread spent next to each wall time. The year-window benchmark should do the same: each measure gets a matching "<name>-cpu T" line. That way both benchmarks can be compared on a steadier figure. The timing loop should behave the same in both, so their numbers mean the same thing.

Today this benchmark times its runs in two ad hoc ways. TimePlots sets the field's text in turn, clicks the plot button, times the repaint of both year charts through bench::MillisecondsToPaint, prints "<measure> T", and then calls processEvents so the loop goes idle. TimeReadout sends a mouse move and times the overlays' repaint. Its callers print the result directly with no idle pass between runs. Neither path records CPU time. The open measure prints only year-open-ms from a wall clock started just before the entry is triggered.

The step benchmark has its own file-local Measure helper. It reads ThreadCpuMilliseconds around each run, prints both "<name> T" and "<name>-cpu T", and idles between runs. That is exactly the behaviour I want here. Copying it would leave two loops that could drift apart. Instead I move it into the shared bench helpers as MeasureRuns, declare it next to MillisecondsToPaint with a comment on what it prints, and have the step benchmark call it too.

In this file TimePlots goes away. A small lambda, plots, captures the plot button and the charts watch. It hands MeasureRuns an action that sets the text for the run's parity and clicks. TimeReadout shrinks to MoveOver, which only sends the move, and the two readout loops become MeasureRuns calls built on MoveOver. One behavioural difference is that readout runs now idle between moves, as plots already did. I think that is right: it matches a user's pace and the step benchmark's readout-pinned-ms. Run counts stay at PlotRuns and ReadoutRuns. The alternating places (days 100 and 250, sky samples 60 and 45) and the alternating texts stay as they are. One thing changes in the output: MillisecondsToPaint's `what` argument becomes the measure name rather than a phrase like "the readout after a move". So a run whose target never repaints is now reported by measure name rather than by that phrase.

The open time does not repeat, so it does not fit MeasureRuns. I read ThreadCpuMilliseconds just before the wall-clock start and print year-open-ms-cpu together with year-open-ms after the window has painted. The CPU reading is taken before the clock starts and subtracted at the end, so both cover the same span. The header comment grows a sentence saying each time comes with its "-cpu" companion.

There is a related wrinkle in the open measure. TMonthChart::resizeEvent calls Settle on every resize, even while the chart is still empty as the window is first shown. That adds layout work to year-open-ms and would inflate its CPU figure. It is work the first drawing redoes anyway. I have a flag set in Finish so the resize only settles once a drawing has finished. This should be checked: a resize after the first drawing must still lay the chart out, and a chart that is never drawn must still get laid out when its first drawing finishes.

To verify, I run both benchmarks and check the output. Every existing measure name should still appear once per run, each followed by its "-cpu" line. The lines would be year-plot-ms, year-place-ms, year-readout-ms and sky-readout-ms here, and the step names in the other benchmark. year-open-ms-cpu should appear exactly once. CPU values should be non-negative and not exceed the wall time by much. The exit status should still be non-zero when a command shows a message or a repaint never comes.